When the daisy-chain view fits its window to the form, the window can get smaller. That happens when the form reports less than the room it already has. The new size also ignores the window frame, so the window can end up slightly larger than the available screen area. For forms whose height depends on their width, the height is judged from a size hint taken at some other width. The window should only ever grow, and only as far as the screen leaves room with the frame counted. A form's height should be the one for the width it will actually get, so the form neither scrolls needlessly nor leaves empty space.

FitWindowToForm takes the view's sizeHint, subtracts the room the scroll area offers (or the view's own size), and adds that difference to the top window's size. So a negative difference shrinks the window. It then bounds the result by the screen's availableGeometry size, but that compares the client size against an available area the frame must also fit in, leaving the frame out. The height also comes straight from sizeHint. For a form with height-for-width, that hint is probably measured at some other width than the one it ends up with, so the window can be sized too short or too tall. The companion change to CViewStack::minimumSizeHint, which zeroes the least height for height-for-width pages, points the same way.

I want to stop shrinking entirely: each dimension becomes max(now, min(now + lacking, limit)). The limit is the available screen size minus the frame margins, taken as frameGeometry size minus client size. With no screen the limit stays at QWIDGETSIZE_MAX. I settle the width first, then work out the form width that results, which is the room plus the growth. The height is heightForWidth at that width when hasHeightForWidth holds, otherwise sizeHint's height. I drop the old expandedTo(minimumSizeHint) because never shrinking already keeps the current size as the floor. Tests should check that a view scrolled to its end shows no more than a small empty band, that the window never shrinks, and that it stays within the screen.